The screen-check program and its neighbouring test files have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. In the helper that waits for the window's size to settle, the predicate comes before the description, so every call puts a lambda in the middle and the label at the end, and the calls wrap awkwardly. The goal is for the formatter to leave these files unchanged, and for those calls to read as a label followed by the condition. Behaviour must stay exactly the same.

Right now `WaitForSize` takes the window, then a `std::function<bool(QSize)>` predicate, then the `QString` label. It waits with `WaitUntil` until the predicate holds for `window.size()`. It reports through `Check`, using the label and the window's current width and height, and then runs the event loop for 200 ms. In `main` it is called for "shown", "resized", "maximised" and "restored". Each call has a lambda in the middle and a short string after it. The maximised call wraps onto a second line that holds only the label, and the restored call sits under an `if (managed)` spread over two lines. The lambda is the long, variable part, so putting it last reads better and lets the formatter break the line in a natural place.

So I am swapping the last two parameters: window, then label, then predicate. I considered keeping the order and only reformatting. The calls would still read as "wait for condition, oh and call it X", and the formatter would still have to split inside the argument list. I also looked at changing the predicate into a plain expected `QSize`, but the maximised case tests that width exceeds 640 and height exceeds 400. It needs a real predicate, so a callable stays.

Everything else in this file is layout only. Examples are the `QRect picture` construction in `ExpectedPicture`, the `push_back` of samples in `ExpectedBlack`, the concatenation that builds the first-mismatch text in `Mismatches`, and the `Check` message inside `WaitForSize`. Each is rewrapped the way the formatter breaks them, with no change to any expression, constant or string. I have to check each one character by character so that no operand or argument order slips. That matters most for the `arg(sample.Expected & 0xFFFFFF, 6, 16, QChar('0'))` call, where field width, base and fill are easy to mix up. Once the restored call is short enough, the formatter puts it on the same line as `if (managed)`. I'll accept that, since it is what the style produces.

The reorder is safe to roll out because the two parameter types cannot be confused. A string literal does not convert to `std::function<bool(QSize)>`, and a lambda does not convert to `QString`. Any caller still using the old order will fail to compile rather than quietly misbehave. I still need to search the project for other callers of `WaitForSize` outside `main`. I also need to check whether a header declares it; if one does, that declaration has to change too.

Alongside this, the matching screen-check header gets tidied. Its `<string>` include and its `class QApplication;` forward declaration look unused, so I'm dropping them. I need to confirm nothing that includes that header relies on them transitively. The converter test file also gets formatter-only rewraps of the `fixtures::Make` call in `LongSmallInput` and the `MakeTask` call, with the ffmpeg argument string kept byte for byte.

No new test is needed, since behaviour should not change. The existing screen check should still pass in both managed and unmanaged runs. The label in a failure message should still be the one shown for each stage, for example "maximised: the window is WxH". The converter tests should pass as before. Finally, running the formatter again over these files should produce no further changes, which shows the layout now matches the style.